Filling the preview's delimited text is slow on large inputs: the text blocks are ordinary strings, so the system faults in each page separately as the text grows. The blocks should be obtained whole and up front, using large pages where available, so extraction runs faster.

Today the preview text keeps its content in a std::vector<std::string>, and the text is split into blocks of up to kBlock (16 MiB). Every page of a string is faulted in the first time the text writes to it. Reserving capacity on a std::string would not help, because the pages still arrive one fault at a time. So I am adding a block type of its own. It mmaps its capacity, aligns anything of 2 MiB or more to large-page bounds, asks for MADV_HUGEPAGE, and populates every page with a single MADV_POPULATE_WRITE. If either madvise is refused, on an older kernel or one without large pages, it quietly falls back to ordinary faulting. A capacity of zero maps nothing, and a failed mmap throws std::bad_alloc. The type must be move-only, with noexcept moves, so the vector can grow. Blocks start at 64 KiB and double, up to kBlock, so that small texts do not reserve 16 MiB.

blocks() now returns the new type, so callers have to read through view(). The test keeps its checks: the joined blocks equal the whole text, only blocks after the first begin with "\r\n", and more than one block appears only with the small block size.